When the financial integration of an entry invoice fails, the user only learns that it failed. The real cause the database gave (which statement and the engine's text) ends up only in the log. The failed run's report should show that first cause up front, so users and support can see why without digging through logs.

Today ExecutaProtegido and MarcaErroExcecao write the command or routine and the exception text to the log through RegistraLog, then call MarcaErro. Nothing keeps that text on the module. FFalhas only counts failures and is never reset. So the caller that wraps IntegraFinanceiro gets a bare false and cannot say what went wrong. I'll add a FCausaPrimeiraFalha string to the module, exposed read-only as CausaPrimeiraFalha. A private RegistraCausaFalha sets it to the step, ": " and the trimmed engine text, but only if it is still empty. That way the first failure wins, and later cascading errors don't hide the root cause. For statements, a small helper turns the SQL into a readable step such as "insert into FIN_TITULO", and otherwise falls back to the first 60 characters of the command with its whitespace simplified.

The doc comment promises the field is cleared when a run starts. I haven't placed that reset yet, and I need to put it where the integration run begins, or a stale cause will leak into the next run. The postagens wrapper then copies the cause into FMensagemErroFinanceiro on failure and clears it otherwise. Tests should check that only the first of two failures is kept, that the verb and table are pulled out correctly, and that a successful run leaves the message empty.